The Palm exchange code and its tests are not consistently formatted. Some lines run past the project's column limit, others are wrapped when they would fit on one line, and some one-line function bodies sit on a single line. The whole Palm area (exchange, form, settings tests, desk tests) should follow the project's configured formatter style, so diffs stay clean and reviewers can stop commenting on layout.

In this test file, two `EXPECT_EQ` calls compare `ui.LastText()` against the long "Palm and/or J-File paths missing" messages and run past the column limit. Meanwhile the `fs::last_write_time` call that backdates BIRDS.CSV by an hour is wrapped even though it fits within the limit. The sibling files have the same problems: over-long argument lists, wrapped conditions that fit, and brace-on-one-line bodies like `DoneButtonClick` and `ReadSettings`. This looks like a formatter style that applies a column limit of about 100 and never lets short functions stay on one line. The code was probably written by hand or under an older configuration.

I will rerun the formatter over every Palm file rather than fix only the lines someone spotted, so the output is reproducible and stays stable on the next run. Only whitespace and line breaks may change. I have to make sure the expected strings keep their exact text, including the trailing period that one message has and the other lacks, and the escaped `\"Find...\"` quotes. No test should need new assertions. The existing suite should simply pass unchanged, which shows the reformatting kept behaviour.